Most windows and dialogs give their buttons, labelled fields and menus no Alt-letter access keys. Only the main menu bar gets them. Keyboard users therefore can't reach controls without a mouse. Every window, including the chart's export popup menu, should get unique access letters.

Right now access keys come from two overloads. One takes a QMenuBar and assigns letters to the bar and each of its submenus. The other walks a dialog's child buttons and its labels that have buddies. Only frmMain calls the menu bar version, and no form in this chart window calls either. The chart history window gets no letters, and neither does its context popup menu that lists the export actions. I'm unifying the function so a single call on a window also covers its menu bar. When the argument is a QMenu, it assigns letters to that menu's actions. I call it once at the end of the constructor, after Form_Load, so every control text is final.

I also call it on the export menu just before popup, because that menu's actions are built fresh on each right-click. Separators and empty texts must be skipped. Tests should check that letters don't collide within one scope and that popup entries get letters.